`knlumen --xlsx FILE` always builds a fresh workbook and saves it over FILE. Anything already in an existing workbook is silently lost. It should open an existing workbook, add the labels to it, and keep its other contents. If the file holds content that a save would drop, it should refuse and write nothing, unless the user passes `--drop-unsupported`. A path that exists but is not a regular file should be refused.

Columns longer than the sheet should be cut at the last row and the loss reported, not refused outright. Output options that don't fit together should be reported as errors, not ignored:
- `--csv` together with `--xlsx`
- an empty `--xlsx`
- `--cell` or `--new-sheet` without `--xlsx`

Today `workbook_sink` calls `spreadsheet::create_workbook(1, ...)` inside `open()`. It places the labels with `transfer::side_by_side` and builds a plain transfer view with `options_.new_sheet`. Then `close()` calls `save_workbook` to the `--xlsx` path, so whatever was in that file is replaced whole. The view is validated with `VARIANT_TRUE`, and any failure to fit throws "The labels do not fit on the worksheet from that cell". `make_column_sink` tests `options.xlsx.empty()`, which causes several problems:
- `--xlsx ""` behaves as if no workbook were asked for.
- `--csv --xlsx f` quietly writes the workbook.
- `--cell` and `--new-sheet` without `--xlsx` are simply ignored.

The spreadsheet library now has `open_workbook`, which can also list the kinds of content a save would not keep. I want that decision made in the constructor, before `open()` receives any labels, so every refusal can honestly say "Nothing was written". I `stat` the path first rather than relying only on `open_workbook` failing. That lets me tell three cases apart:
- ENOENT means create a new workbook.
- Any other errno is a real error and is reported with `strerror`.
- A path that exists but is not `S_ISREG` is refused.

A non-empty unsupported list throws, naming the kinds, unless `drop_unsupported` is set. One thing still needs a look: `save_book` now refuses to save over `opened_from` when the book records unsupported kinds. I have to check that `--drop-unsupported` actually gets through a save back to the same file.

With a freshly created workbook, `--new-sheet` would add a sheet beside Sheet1 and leave Sheet1 empty. So I keep my own `new_sheet_`, initialised from `options_` (declared before it), and clear it on the create path.

For long columns I pass `VARIANT_FALSE` to `Validate`, so values past the adapter's last row are cut instead of refused. Reporting the cut needs two numbers:
- The start row, from `ValidCellSpecification` on the first placement's cell.
- `get_MaxRows`.

The header takes the start row, so the room is `max_rows_ - start_row_`, clamped at zero. `put_data` writes a line to a new notices stream for each handle that exceeds it, with the written and unwritten counts. The first placement's cell is also remembered, and after the save I read `ActiveSheet` and its `Name` through `kn::get`. Together they let `written_to()` report file, sheet and cell. That override probably needs a matching virtual in the header.

The option handling needs to know whether `--xlsx` and `--cell` were given at all, not just whether they hold a value. So I switch them to `add_option_function`, setting `xlsx_given` and `cell_given`, and add `--drop-unsupported`. `make_column_sink` then checks the rules in order:
- `--vcd` with `--csv` or `--xlsx` is an error.
- An empty `--xlsx` is an error.
- `--csv` with `--xlsx` is an error.
- `--cell`, `--new-sheet` and `--drop-unsupported` without `--xlsx` are errors.

Only after these checks does it pick vcd, workbook or text, so a vcd run rejects stray workbook flags too. `make_column_sink` gains a `notices` stream argument. Its declaration, `output_options` (`xlsx_given`, `cell_given`, `drop_unsupported`) and every caller must follow, probably passing stderr.

Tests should pin down:
- An existing workbook with data on another sheet keeps that data after a run.
- A missing file is created with the labels on its first sheet, even with `--new-sheet`.
- A directory path is refused and left untouched.
- A workbook with charts is refused with no file change, and goes through with `--drop-unsupported`.
- A column longer than the sheet yields the exact cut notice.
- Each conflicting flag combination gives its message.
- `written_to()` names the sheet and start cell.